When a rental note is saved or a video comes back, the shop keeps no lasting record of it. A note's slots are cleared on return and the note is deleted once everything is back, so there is no way to see afterwards who rented what, on which date, at what price, or when each video was returned. We want every saved note, with its renter's account, value, discount and each video's title, category and price, kept as history. Each return should be marked on it. The history must always agree with the notes, even after a crash mid-operation.

Right now `RentalDraft::save` builds the note's columns and hands them to `m_pending->store(columns, number)`, then clears the draft. Once the note row is written, nothing else is kept. `confirmRenter` only checks that `m_people->find(name)` succeeds and keeps the name, throwing away the customer record and its account code. Each slot also keeps only the joined "title - category" description, so the separate title and category are gone by save time. To record history, I first need to hold on to these. I'll keep the renter's `Codigo` in `m_renterCode`, clear it along with the name in `clear()`, and add `title` and `category` to each slot in `enter`.

The history must be written in the same transaction as the note, or not at all. A separate write after `store` returns would leave a window in which a kill produces a note without history. So I'll have `store` take a callback that runs inside its transaction, and call `m_history->noteSaved(entry)` there. This probably means `PendingNote::store` needs a new overload or parameter, and that needs a look. The entry holds the note number, date, customer, renter code, the stored `Valor` text, the discount text, and one video per occupied slot with its slot index, code, title, category and price in centavos. On the return side, `ReturnDesk::book` gets the date the operator typed and marks the slot returned before its commit. That changes the callers of `book`, including the benchmarks.

The crash test should check that the videos still out on notes, as note/slot/code, match exactly the history's videos with no return time. Because every save and every return writes its history inside its own transaction, the two sets should agree after any kill.